Typing the first file's full name as PREFIX (for example "2023-05-201846011" for "2023-05-201846011.mp3") should be refused with a pointer to the real series. Today the command line catches this only when the prefix has no folder part: "sub/take2" slips through. The window does not catch it at all. Both front ends need the same check, including prefixes with folders.

Right now the check lives in the command line's NumberInPrefix and treats the whole prefix as a file name under `directory`. It checks for a trailing digit, opens prefix plus kExtension, and lists `directory`. So for "sub/take2" it lists the top folder, and SeriesHolding never matches "sub/take2.mp3". The test `holding->prefix == prefix` also compares a bare series prefix with a prefix that still carries its folder. I will move the lookup next to FindSeries and SeriesHolding as SeriesOfNumberInPrefix, returning the holding Series. It uses SplitPrefix to open, list and compare within the prefix's own folder. The cheap OpenSegment check stays ahead of the full listing, so ordinary digit-ending recorder prefixes cost one open.

NumberInPrefix then only builds the message. The suggested command has to put the user's spelled folder and the prefix's folder part in front of the series prefix. The message names just the file name part. A window can probably call the same function and show kNumberInPrefixText. Tests should pin down several cases: a first file typed whole, a later segment, a file in a subfolder (giving "take"), the series' own prefix, a digit-ending name with no such file, and a prefix with no trailing digit.